Every program that uses the audio and image constraints today pulls in FFmpeg and libvips, even when it never processes media. The codecs should be optional: linking the codec target makes FFmpeg and libvips the defaults. A program without it should still work until it actually needs to decode an image or audio. At that point it should get a clear error naming the target it is missing.

Today `AudioConstraint::Options::codec` documents nullptr as "the FFmpeg backend". `_check_codec_available` resolves it inline as `codec_ ? codec_ : default_audio_codec()`, and `default_audio_codec` is defined in the FFmpeg source itself. Any program that links the constraint therefore links FFmpeg. The plan is to move that backend, and the libvips one, into the vr_content_policy_codecs target. Each backend registers its factory through `register_default_*_codec` from a static initialiser. `default_*_codec()` then throws vorn_core::ImportError when no factory is registered.

Because the default can now fail, it must only be looked up when a codec is actually used, never when a constraint is constructed or validated. I'll add a private `_codec()` helper to each constraint that returns the explicit codec, or else the default. Every call site goes through it, so the fallback lives in one place, and I'll update the header comments. Tests should pin down three things. A constraint given its own codec works without the codec target. Without the target, a constraint with no codec raises ImportError only at decode time. With the target linked, FFmpeg and libvips are picked up.